Today the strip charts show an axis that doesn't match the graph-type ring (pixel or millimetre) or the zoom toggle until the next measurement cycle runs. This happens at start-up and whenever either control changes. The touch layout's chart also never follows its own ring. Both charts should show the chosen axis and the history so far right away, without adding a point.

Right now UpdateStripChart builds a ChartViewSettings inline. It reads pixelView from the main panel's RINGgtype, zoom from state, and the mm decimals from the device. The chart is only redrawn inside the cycle. So after start-up, a ring change or a zoom toggle, the chart keeps whatever axis it had before. ApplyStripChartRange also forces 0 .. ChartMaxMm even in pixel view. I'll declare a shared StripChartSettings(context, touchLayout) in this header. It picks the touch or main ring, so each layout is drawn in its own view. I'll also declare ShowIdleStripCharts, which redraws both charts from the history alone through measure::ViewStripChart.

The callers need wiring. InitialiseApplication calls ShowIdleStripCharts at the end of start-up, and CC_TOGGBTNZoom and CC_RINGgtype call it after updating state. ApplyStripChartRange should take its axis from AxisAfterFrameShown. In pixel view that gives 0 .. 4096 rather than a millimetre range. Tests should pin three things. The idle view leaves the history unchanged and shows no new point. The pixel, mm and mm-zoom axes and their visible traces are as expected. A shown frame gives the millimetre axis 0 .. ChartMaxMm unzoomed.